There is no way to get the list of entities of a raw message in the order a mail reader walks it. We can decode a single part's body, but nothing walks a message into its parts: the top-level message, each part of a multipart body, and each attached message together with its own parts. Callers need a flat, ordered list of those parts, with a depth limit so deep nesting stays bounded. Headers in real mail are often sloppy, so a header must also end at the first line that cannot belong to it, not only at a blank line.

What exists now stops at one part. Given a MimePart, decodedBody decodes it using the declared charset or the UTF-8-or-Windows-1252 fallback. Nothing turns the text of a whole message into parts. The pieces I need are already here: contentType, headerToken, headerParameter, lineText, isMessagePart, multipartBodies and MaxPartDepth. So the new work is mostly a recursive walk plus a careful rule for where a header ends.

I am writing that rule by hand instead of just searching for the first blank line. Broken mail often has no blank line, and the body then starts straight after the fields. A line counts as part of the header if it is a field, meaning printable ASCII up to a colon, or if it is folded under a field by a leading space or tab. An mbox "From " line also counts. The first blank line ends the header, and the body starts after it. The first line that is none of these also ends the header, but the body starts at that line itself, so no text is lost. I strip trailing CR and LF so CRLF mail works. The blank-line test runs first, which keeps front() safe on the line. If the header runs to the end of the text, the body is empty.

For the walk, a multipart only counts if its type starts with "multipart/" and it has a non-empty boundary. Otherwise it stays a leaf and keeps its body. A multipart or an attached message goes into the list with an empty body, followed by its children. Once depth reaches MaxPartDepth, recursion stops and that entity is a leaf with its body intact. In this file I swap the QList include for QStringView. The header must now include QList itself, because the new declaration returns one.

Tests should cover several cases. A nested multipart, including an attached message inside it, should come out in reader order. A missing boundary should give a leaf. A header with no blank line should hand its first non-header line to the body, and CRLF input should split the same way. A folded header line should stay in the header. Nesting deeper than MaxPartDepth should be cut off with the body kept.